The line, JSON and mnemonic writers each append escaped text to a std::string with the same three-line reserve-escape-shrink sequence, copied nearly verbatim. Keeping the sizing arithmetic consistent across copies is error-prone. The appending logic should live in one shared place in the escapes header, with identical output.

Today appendLineText, appendJsonText and appendMnemonicText each record the string's current size, grow it by kMaxEscape times the input length, and call an escaper on the tail. The escaper returns the end pointer, and the string is shrunk to that end minus data(). The only difference between them is which escaper runs and with which flag: LineText with false or true, or escapes::JsonText. I want that sizing done once, so a later change to the worst-case bound or the shrink step can't drift between copies. I'll add a function template in the escapes namespace. It takes the bytes, the output string and a callable with the shape (char*, string_view) -> char*. Each caller then passes a small lambda that binds its own options.

I prefer a template to a function pointer here. It lets the lambdas capture options such as the utf8 flag and still be inlined. It also fits XmlText, whose extra reserved-size argument would not fit one fixed signature. The helper needs <string> in the header. The arithmetic stays exactly as before, and so does the edge case of empty input, where the resize adds nothing. A test should check that each append function's output is byte-for-byte unchanged, including appends onto a non-empty string and input that expands to the worst case.